Two export problems need fixing. The JSON export writes one record per line. A plain JSON reader such as Python's json.load cannot read that file as one document, yet the file is offered as JSON. Users want a real JSON file holding an array of records, and they want the line-per-record output kept as a separate format.

The CSV export has a second problem. A text value starting with "=", "+" or "@" is run as a formula when LibreOffice opens the file. Users want a spreadsheet-safe CSV option under which every such value stays a text cell.

Today the Json export format writes one object per line. The client test PythonParsesEveryJsonLine exports with ExportFormat::Json into c.jsonl and reads it with json.loads on each line. A user who takes that file for ordinary JSON finds that json.load fails on it. Newline-delimited output is useful for streaming, so I don't want to lose it. I want to split it off as its own format, JsonLines, and let Json mean a single document: an array whose records start "[\n{\"Note\"", which is what the shared typed-export test will check. Making Json the array and giving the line form the new name fits what users expect of a .json file.

Once the format is split, the existing Python test has to ask for JsonLines explicitly. Its expected output stays the same, because the per-line records are unchanged. I also want a new client test that exports with Json to c.json, loads the whole file with json.load, and prints the record count and the Colour of each record. The expected result is 5 records, in order Red, Green, Blue, Red and None. The None matters: a missing popup value must come through as a JSON null inside the array, just as it does in the line form. The count pins down that the array holds every record, with no separator problem before the first or after the last. The test skips when python3 is missing, like its neighbours.

For CSV, the risk is that a spreadsheet program treats a cell beginning with "=" as a formula. The engine probably needs an option, spreadsheetSafe, that keeps such values as text. Checking the CSV bytes alone would only tell me what I wrote, not what a spreadsheet does with them. So the test converts the CSV with a real LibreOffice, using --headless --convert-to xlsx, and reads the result with openpyxl, printing each cell's data type and value.

The test database has two records with text in fields 0 and 2: "=1+1" and "=HYPERLINK(\"x\")", then "@SUM(1)" and "+2*3". That covers the leading "=", "@" and "+" characters. The test exports the same database twice, once without the option and once with it. The plain run must show LibreOffice really running "=1+1" as a formula, with data type f. That proves the test can detect the problem at all, rather than passing trivially. The safe run must produce only string cells, each carrying a leading apostrophe, with the empty field still None. I pin the whole line for the safe run so that any change in quoting or escaping shows up.

LibreOffice shares a user profile between instances. I point it at a fresh UserInstallation inside the test's temporary folder so that it neither touches the developer's profile nor clashes with a running office. The converted files go into their own lo folder and are named after safe.csv and plain.csv. The test skips when either LibreOffice or python3 with openpyxl is missing.

Beyond this file, the format enum, its writer and the shared FormatCase table need the new JsonLines entry and the array form. The CSV writer and the engine options need the new option. Anything that maps a format name or file extension to ExportFormat probably needs a look, so that .jsonl and .json end up on the right formats.